When velquo is given a photograph with stray bytes before a marker, jpeglib decodes it but warns (djpeg exits 2 on such files). The picture should still be written, and velquo should report it on stderr as a damaged picture. That way users know the output came from a flawed source, and the hostile-input tests should not count it as a failure.

FailureLines in the hostile-input test collects stderr lines that start with "velquo: " and contain a second ": " after that prefix. It skips the "velquo: compressed " and "velquo: watermarked " summary lines. Velquo is about to report damaged-but-decodable sources with a line like "velquo: <path>: warning: damaged picture". Such a line would match the failure pattern and be counted as a failed picture, even though the output was written. So FailureLines also has to exclude lines containing ": warning: ". I am matching that substring rather than adding another prefix check, because the path sits between the prefix and the warning. I am keeping the exclusion narrow so that real failure reasons still count.

In EveryFixtureThroughBothCommands, after ExpectOnlyWholePictures, I also want a positive check. run.Errors should contain "mde_issue_121.jpg: warning: damaged picture". This pins down two things: that fixture is written rather than rejected, and it is named as damaged instead of passing silently. The code that emits the warning probably lives elsewhere and still needs checking against this exact text.